Address book synchronisation with the OBK service blocks every other thread that needs the user's data for the whole run. While the service is queried and the user is asked which direction to sync, the background worker that takes in what other programs stored cannot get the data lock, and it may give up. The sync should hold no data lock while it waits on the service or on the user. Changes other threads make to the book in the meantime must survive the sync alongside its own result, and this needs a test.

Right now CSmsUserInfo::Synchronize builds a CAddressBookSync directly on GetAddressBook() and runs it. The book belongs to the user's data, which is guarded by one recursive data lock (the archive mutex doubles as it). Any thread touching the book goes through that lock, so a sync that holds it, or that works on the live book while others want it, keeps them out for as long as the user takes to answer AskMode. A TryLockData caller only waits for a bounded time, so it would likely just fail.

I'll have the run work on a private copy instead. Under LockData I copy m_addressBook twice, once as the base and once as the working book. I do the copy through the book's own members: contacts first, then groups with their members. The sync then runs on the working book with no lock held. Afterwards I take the lock again and merge the two into m_addressBook with Merge(base, work). That keeps whatever another thread added meanwhile and applies only the run's own changes. If a service call throws part way through, whatever the run had already changed should still land, so I merge in the catch block too before rethrowing. Holding the lock across the whole run and releasing it around the prompt would be fragile. The sync object keeps references into the book, so I prefer to work on a copy.

The test should pin this down. From inside AskMode it spawns a second thread that calls TryLockData and, if it owns the lock, adds a contact. The test checks that the lock was had and that the final book holds both the service's alias (Eva) and the new contact (Jana).